When the window-state facility restores a window whose saved position or size came from another display setup, the window can come back where nobody can see or reach it. This happens when the state was saved on a monitor that is no longer connected, at coordinates far outside every current monitor, or at a size larger than the screen. A restored window should always land on a screen that exists, no bigger than that screen's work area. The state written at the next save should then be the geometry the window actually has, not the stale values it was restored from.

Today the window-state facility reads the saved record for a window (width, height, x, y, the previous position, and the maximized flag) and applies it as it is. Nothing checks the values against the monitors that exist now. On Windows, a record saved at 100000, 100000 puts the window far off every monitor. A 5000 by 4000 record makes it larger than the primary work area. On X11 the picture is worse: 100000 wraps to -31072, and a 32768-square window would make the server allocate gigabytes. On the next exit we save whatever the backend reports, so a bad record can survive from run to run.

The fix belongs in the shared facility, not in each backend. It needs to know the monitors' work areas and the window's outer size, frame included. From those it can clamp the size to a work area and move the window onto one, falling back to the primary when no area contains it. On Win32 that means new backend methods: outer_size reads GetWindowRect, and work_areas enumerates monitors with EnumDisplayMonitors and marks the primary through MONITORINFOF_PRIMARY. I could keep clamping inside each backend's set_outer_position, but then every platform would repeat the same policy, and headless, GTK and Win32 would drift apart. A maximized record saved on a monitor that is gone also has to come back on an existing one, so the position that unmaximize returns to gets corrected as well.

One side effect affects an existing headless test. It saves the position {40, -50}, which is now above the screen and would be moved. That test has to switch to {40, 50} so it keeps checking a plain round trip, and "above the screen" becomes its own case in the new headless test. The headless screen is 1920 by 1080 with a 30-pixel title bar, so an oversized window comes back at 1920 by 1050 and an off-screen one is centred.

The Win32 test has to pin down the behaviour without knowing the real monitor layout. I read the primary monitor's rcWork with GetMonitorInfoW and cover three cases: far off the screen, bigger than the screen, and both at once. Each case writes a record into a temporary folder, then opens the window through a Running built with the facility pointed at that folder. The test asserts that GetWindowRect lies inside the primary work area and that outer_position matches the rect's top-left corner. After stop, the saved width, height, x and y must equal the window's inner size and position, which proves the save records what the window actually has. GTK gets the same cases, plus the X11-wrapped coordinate.